Today, Replace All through a very long question text that the Designer shows a part at a time first takes the whole text into an editor. Laid out there, every paragraph holds several times its text in memory, so large files become slow or run out of memory. Replace All should replace in such texts without taking them whole. The author is still asked once about a very long text before anything changes, and one undo should restore the text as it was.

Right now, when Replace All finds a hit in a long cell shown by a RichTextPagedView, it goes through TakeLongCellWhole. That replaces the view with an editor and lays out the whole text, and the cost grows with every paragraph. I want LongCells to keep an unlaid-out copy of the text for the run. Search, the cell's text length and the held selection read from that copy through heldSelection and replacingText. The view keeps showing the old text until the run leaves the cell. Then closeReplaceRun calls endReplacing, which puts the bytes back in the view, saves them in the cell and pushes one undo step onto the question editor. Undo and redo pressed in a view need a new signal so they can reach that step. I could instead make the editor lighter, but layout is what costs the memory.

This benchmark's comments still say the long texts are taken whole. They have to say they are replaced in as they are. The author is still asked about the 200,000-paragraph text before the first replacement, so the queued IDYES stays. A test should check that the question is asked once, that every hit is replaced, and that undo brings back the original bytes.